Changing the "keep launcher windows on top" option in the settings dialog does not affect launcher windows that are already open. They only pick up the new setting when they are next loaded. Saving the dialog should apply the choice to open launchers at once, so the option visibly works.

Right now a launcher gets its on-top state only in frmDalvire::Form_Load, through Placer_Premier_Plan with contexte_.PremierPlan. That field is set once at start-up, in Demarrage::ecrireParametresAbsents. The settings dialog reads its boxes in two different ways: through StockParametres with Valeur_Cochee, and through contexte fields like PremierPlan and DelaiFermeture. So the dialog, the start-up code and the launchers each interpret the stored text on their own. A saved change therefore reaches launchers only on their next load. I am moving every reader onto contexte_.reglages() so there is one typed view of the settings. Then I am giving frmParametres a private placerLanceurs(bool auPremierPlan) that enregistrer calls to re-place the open launcher windows, rather than waiting for a restart.

enregistrer still returns early when the search key is held by another program, so nothing is applied in that case. It is probably worth calling placerLanceurs only when the value actually changed. Boutons_Click becomes private; I still need to confirm nothing outside the form calls it. Tests should pin down three things. Ticking or unticking chkPlan and saving changes the on-top state of an already open launcher. A failed shortcut leaves both the windows and the stored value untouched. The dialog still shows the delay clamped to the list's range.